The entry helpers that read the length and count bits always hand back a 32-bit unsigned value, whatever the entry's own type. Callers holding 16-bit entries get unsigned results mixed into signed arithmetic and need casts to undo it. The helpers should give the same type the bare bit expression would, so callers can use them directly. Results must stay the same.

Right now EntryLen, EntryEnds, EntryBitsAbove and EntrySize take and return uint32_t. RecLens holds uint16_t entries, so every call widens the entry to unsigned 32-bit and returns unsigned. RecEnds then needs a static_cast to int32_t before its result joins the int64_t sum in RecSize. Signed and unsigned values meet at every such call site, which is noisy and easy to get wrong. I want each helper to behave exactly like the expression it names. Making them function templates on the entry type with an auto return does that: a uint16_t entry is promoted to int by the & and >> operators, so the results are int, and a uint32_t entry still gives uint32_t. After that RecEnds can return EntryEnds(RecLens[n]) without a cast. The values don't change, because the masks and shifts are the same. For a 16-bit entry, e >> 12 is at most 15 and e & 4095 is at most 4095, so the int results can't go negative.

The cost is that any caller that relied on the uint32_t result now gets int for 16-bit input. The size lambda in StorePieceBody is one: it works next to a uint32_t longest value, so there I sum EntryLen and EntryBitsAbove with explicit uint32_t casts to keep its old type. Other callers of these helpers probably need the same check. A test should check with static_assert that a uint16_t argument gives int and a uint32_t argument gives uint32_t. It should also confirm that RecLen, RecEnds and RecSize return the same values as before for both short entries and entries with kLongFlag set.